A scan skips any cell whose text would have to be written out first whenever may_match_within proves the search pattern cannot match text built only from that cell's possible bytes. Anchored patterns such as "^(zulu|x-ray)$" have no start set, so the check always answers "maybe", and every number and date gets written out for nothing. Anchored patterns that fail at once on every possible byte should be ruled out too, with no scan answer changing.

Right now may_match_within returns false only when PCRE2 reports a first code unit or start set that misses every byte in `bytes`, or a required last code unit that is not among them. Otherwise it returns true. An anchored pattern leaves the start set empty, so it falls through to true even when no allowed byte could ever begin a match. But every match of an anchored pattern starts at the text's start. So I can run pcre2_match with PCRE2_PARTIAL_HARD on each byte alone, using the thread scratch. A plain PCRE2_ERROR_NOMATCH means no text beginning with that byte matches. Any other result, including a partial match, a full match or an error, keeps the answer true. I only do this when PCRE2_INFO_ALLOPTIONS includes PCRE2_ANCHORED, so unanchored patterns keep their current answers. The thread context has no callouts, and leaving them out can only let more texts pass, so the check stays conservative.

The header comment needs the new condition. The equivalence test should add tricky anchored cases: lookaheads, \A, empty alternatives, "^(?:)", "^\s*N", "^.{3}z". The benchmark should gain a pattern that numbers do match, so the cost of writing every text shows up.